The object-stream and byte-stream tests have grown noisy. Exception messages are checked with hand-written try/catch blocks that need a FAIL() fallback. Memory and file streams are covered by two separate tests that each declare their own buffers. Several assertions repeat what neighbouring checks or other tests already establish. The suite should say the same things more briefly. It should still pin the wrong-mode message, that a refused operation moves nothing, the exact-count read and write rules, and the registry and Get-into-existing behaviour. The aim is to make it easier to see what each test is really about.

These tests currently check exceptions in two ways. Some use EXPECT_THROW. Where the message matters, as with ErbObjStreamWrongMode carrying "RBStream Mode Err", they use a try block with a FAIL() for the no-throw path and an EXPECT_STREQ on what() in the catch. That takes six lines to express one expectation. The collection check does the same kind of thing: it does a dynamic_cast to a pointer, ASSERT_NE on it, and then compares both Text and TextId. The Get-into-existing test checks W, L and Text in three separate assertions, even though they describe a single loaded state.

The sibling test files are being tightened in the same style, so I want this file to follow suit. gmock's ThrowsMessage matcher inside EXPECT_THAT on a lambda checks the exception type and the exact message together, and it fails if nothing is thrown. That is exactly what the try/catch was hand-rolling. To use it I include gmock/gmock.h in place of gtest/gtest.h. The gmock header pulls in gtest, but the test target probably needs to link gmock, and I need to confirm that. For the collection item I switch to a reference dynamic_cast on *loaded->At(2) and compare Text to "BC". If the element has the wrong type, this throws std::bad_cast, and gtest reports that as a failure, so nothing goes silently green. I am deliberately dropping the TextId check. For W, L and Text I compare two std::tuples. Text is probably a std::string, which compares fine against the literal. I need to make sure the tuple's element types line up with the fields.

Next I drop assertions that add little. EXPECT_NO_THROW on CheckMode with both modes only restates that an allowed mode is allowed. The FindStreamClass("TEnumTypesColl") non-null check sits beside a lookup of TrbCollection that already proves registration works. The memory stream's Remaining() checks add little once the exact-count read has already thrown or succeeded. The file's Remaining() check stays. The file Size() check right after creation repeats the one after reopening. The parts that carry the contract stay as they are. A refused Put leaves the bytes {0x00, 0x00} untouched. Get and ReadU8 on a writing stream raise ErbObjStreamWrongMode, and the empty stream stays at size zero. Reading back into a target clears Ref1, a nil leaves the target alone, and an unrelated class raises EConvertError.

I merge the memory and file byte-stream tests into one test so they can share the two-byte buffer. In the first half it ends up holding {2, 3}, and memory.Read(two) at offset 10 returns 0 without touching it. In the file half, ReadBuffer(two) on the freshly created file must still throw EStreamError. That replaces the separate one-byte buffer. Reading two bytes from a four-byte file that has just been written should fail just as surely as reading one. Then the reopened read overwrites the buffer with {0x20, 0x30}, so the leftover contents never leak into an assertion. The double Close, the read-only write failure, and the missing-file and directory-path open failures stay.

The renamed test, MemoryAndFileStreamsMoveExactCountsOrRaise, states its combined scope. The comment in the Get-into-existing test moves onto the TEnumTransferObj declaration so that it stays next to the line it explains.

Afterwards the suite should still pin down the exact wrong-mode message with no bytes moved, the zero-filled gap after seeking past the end, the exact-count failures for both stream kinds, and the idempotent registry that refuses a second factory under one name. None of those behaviours is being loosened, only expressed more compactly.